What each task Format means is spread across the code as bare numbers. The task check assumes 1 is TrustPay and 3 is Fio banka. The runner, the settings form and the benchmarks each look up the conversion, bank code and text in their own way. Adding a bank means finding and editing every one of these places. I want one description per Format that every caller reads. The checks, form and runs must behave exactly as today, including for a stored Format outside the list, which the summary shows with an empty text and asks an account number for, but which runs as Fio banka.

Today the validation summary builds its Format line through a local textFormatu that bounds-checks against formatyUloh. It decides whether an account number is required with uloha.format != 3. It shows the bank code through kodBankyFormatu and prints the payment text and variable-symbol lines only when uloha.format == 1. SpustiUlohy picks the conversion with bankaFormatu, which maps 0, 1 and 2 to their own banks and every other value to Fio. The form files carry the same knowledge again as jeFormatFio and format == 1. The facts about a Format live nowhere in one place, and each caller restates them by number.

I will give each Format one row that carries its text, its bank code, whether the task must supply an account number, whether it has payment text and a variable symbol, and a pointer to its Banka. formatUlohy(format) returns that row and presumably falls back to Fio's row for any value outside the list, the way bankaFormatu did. Callers then ask the row (format.cisloUctu, format.platba, format.kodBanky, *konverzia) instead of comparing numbers. I prefer this to keeping bankaFormatu and adding more helpers beside it, because helpers would still need their own number switches. The comment in banka.h then says a new bank is one module plus one row of the Format table, and bankaFormatu goes away.

The awkward case is a stored Format outside the list. The fallback row is Fio's, which needs no account number, but the summary has always asked such a task for one and shown an empty Format text. So I check jeFormatVZozname separately: the text is empty when the value is out of the list, and the account check runs when format.cisloUctu is set or the value is out of the list. The bank code printed beside the account number then comes from the fallback row, which I expect matches what kodBankyFormatu gave for such values. That still needs a look. The payment lines follow format.platba, which should be false for the fallback, as before. Running still goes through the fallback's conversion, so such tasks keep running as Fio.

The form's nastavOvladaniaFormatu and cbFormatChange, the combo box that lists the texts, and the benchmarks move to the same rows. The fault tests name KonverziaTatraTxt directly. Tests should pin the summary lines for every listed Format and for out-of-range values such as a negative one and one past the end: the empty text, the missing-account-number message and the account line with its code. They should also confirm that SpustiUlohy uses the right Banka for each.